Shadows drawn on a surface now use a shadow buffer as large as the whole target. Each shadowed draw costs memory and clearing work in proportion to the window, not to the area being painted. Shadow mode should draw into a smaller area of its own: the clip box widened by the blur's reach. The result must look exactly as it does today. Image drawing in shadow mode (shaped images, image rects, rounded image rects) and pattern-filled paths must keep placing their pixels correctly after the move, both in the shadow and when drawn directly to the buffer.

At present RenderImageShape attaches its target, whether that is the real pixels or shadowBuffer, with the surface's width and height. Only the target, the pixel format and the row stride switch in shadow mode. DrawImageRect builds its shape from RatioTransform, which is a pure pixel-ratio scale, because x1 and y1 already hold the origin. DrawPathPattern maps its path with DeviceTransform into the surface's pixels. All of this works only because the shadow buffer has the same extent as the buffer.

Once the shadow buffer covers only a frame (shadowFrame, set up in SelectShadow), two things have to change. The rendering buffer in shadow mode must be attached with ShadowFrameWidth and ShadowFrameHeight, otherwise rows run past the smaller allocation. Coordinates must also be moved into the frame's pixels. DeviceTransform is the natural carrier because it already folds in origin and ratio, and it will add the frame offset in shadow mode. For DrawImageRect the origin is already in x1 and y1, so I cancel it by passing -viewportX and -viewportY. What remains is the ratio plus the frame move. I prefer this to adding the frame offset by hand in each caller.

DrawPathPattern always renders into pixels with width, height and stride, even while a shadow is selected. It therefore needs a transform that never moves into the frame, and I am adding BufferTransform for that. A test should draw an image rect and a rounded image rect with a shadow and a small clip, and compare the result against the same drawing with a full-window clip. A second test should draw a pattern-filled path with a shadow selected and check that it lands at the same pixels as without one.